The page-bound test only checks that the page's capacity is at least the room reserved from the tighter bound. That passes just as well when the buffer outgrew its reservation and was reallocated, because a grown buffer also has at least that capacity. So the test cannot tell that the page was written within the room reserved for it, which is the whole point of reserving it. The test should fail whenever the page's buffer grew past its reservation.

In expect_page_within_bound, the check is EXPECT_GE(page.capacity(), page_room(bound)). Growth only raises capacity, so this lower bound cannot catch a reallocation. An exact match is needed, but there are two obstacles. First, the page reserves from one of two bounds: the worst-case one, which reads no text, where the address space has no limit, and otherwise the tighter one. The test does not know which was taken, so it has to accept either. Second, std::string::reserve guarantees only at least the request, so comparing against page_room(...) directly would be wrong on implementations that round up. I will add a small helper that reserves the same request on a fresh std::string and reports the capacity it gets. Then the page's capacity must equal one of those two values. If it grew, its capacity would be more than either reservation gives.

The worst-case request can be enormous. Reserving it may throw std::length_error, or std::bad_alloc under an address-space limit. In that case the helper returns an empty std::optional, so that branch simply never matches and the page must match the tighter reservation instead. This is consistent with the page falling back to the tighter bound when the larger one cannot be had. Comparing a size_t to an optional is well-defined, and an empty optional compares unequal. The failure message should print the actual capacity to make a mismatch diagnosable. The test needs <new>, <optional>, <stdexcept> and <string>.